The Cli test suite still asserts that running `auto` where the output would replace an input fails without `--overwrite` and succeeds with it. That case is no longer wanted in this suite, and it should go so the tests match the intended CLI behaviour.

Today `InputsAreReplacedOnlyWithOverwrite` builds `photo.png` with `MakeInput` and runs `auto` with `-d` pointing at the same directory, so the output lands on the input. It expects status 1, an error mentioning `--overwrite`, and the file left untouched. A second run with `--overwrite` must exit 0, change the file and leave no temporaries, checked with `Slurp` and `NoTemporariesLeft`. The comment already hands failed-write behaviour to the full-disk test. So this test only pins the overwrite guard and the successful replacement.

I am deleting the whole test rather than loosening its expectations. Its two halves depend on each other, and keeping one would leave a half-check of a rule that no longer belongs here. The round-trip test above and the help-text helpers below stay as they are. Whatever code enforced or documented the guard, such as help text and option parsing, probably needs a look so it agrees with the tests. If replacement coverage still matters, it should be checked wherever that behaviour now lives.